For a Travix project, Setup > Axis (from the menu or the toolbar) only reaches the command-language axis window, so there is no way to open the drive's own axis setup. The new-project wizard also cannot build a Travix project against the connected drive, because its builder page has nothing to talk to the drive through. Edit > Motor File ignores any open drive axis window. Travix users need the axis window, with its Edit Motor and live tuning, and a wizard that can send the new project's setup to the drive over the current serial link.

Right now both the mnuAxis menu entry and the "axis setup" toolbar key call ShowAxisSetup(state_, *mdi_, ...) directly. They share nothing, so a Travix fallback would have to be written twice. I'll send both through one private setupAxis() method. It tries ShowAxisSetup first, and when that declines (presumably because the project is a Travix one), it raises an already registered DriveAxisSetupWindow or creates a new one. The new window is centred in the MDI area and made active. I prefer this to growing ShowAxisSetup itself, because the drive window needs the packet port and the defer and withdraw functions, which MainWindow owns. editMotorFile should pass the request to an open axis window's cmdEditMotor_Click rather than open a second modal editor, and the drive status window should disable polling while the tuning page is shown.

The wizard's builder page reads the global projectBuilder pointer. For Travix that pointer needs to be a TravixProjectBuilder tied to the drive's packet port. attachLink is the natural place to build it, right after packetPort_ is created, since the builder holds a reference to the port. travixBuilder_ has to be declared after packetPort_ in the header so it is destroyed first. The builder's comm-port setup hook opens a modal CommPortSetupDialog on *link_ and *echo_, with deferred codes sent to requests_. I need to confirm that link_ and echo_ are both set before that hook can run. Re-attaching a link replaces the builder, and projectBuilder follows the new one.

For tests, a benchmark of SendBuilderSetup against the simulated drive should require BuilderSend::Sent and count the packets sent. Beyond that, I want to check that Setup > Axis on a Travix project opens exactly one drive axis window and raises it on the second click, and that Motor File goes to that window while it is open.